The walk needs to show progress on the console, but only when output actually goes to a terminal, and it has to fit the terminal's width. Today the platform layer cannot say whether a handle is a terminal or how many columns it has. The cheap millisecond clock exists but is private to the key-watching code. Both are needed on Linux and Windows so that progress can be throttled without making a system call for every file.

On Linux, coarse_milliseconds reads CLOCK_MONOTONIC_COARSE and is kept in the anonymous namespace, where only the key-watch code uses it to pace g_next_key_check_ms. Progress reporting needs the same clock, because it will ask for the time once per file. I am moving it out of the namespace unchanged and declaring it in the shared platform header. The Windows side gets a matching version built on GetTickCount64. I am not adding a second timer, since two clocks that do the same job would drift apart over time.

For terminal detection on Linux I use isatty, and then ioctl TIOCGWINSZ, which needs sys/ioctl.h, to read the width. The width falls back to 80 when that call fails or reports zero columns, so a pseudo-terminal with no size set still gets a sane width. On Windows, GetConsoleMode tells me whether the handle is a console and the screen buffer width gives the columns. A handle that is not a terminal returns false and leaves columns untouched, so callers must only read columns after a true result.

Tests should check that a pipe or regular file reports false. They should also check that the clock never goes backwards.